The hostile-file tests check that the deepest content trees and the widest child lists load and give defined outcomes. They say nothing about comparing such cards, and comparing two skill cards is a user-facing feature. We want a test that compares two versions of a card at these limits and holds the result to one sensible report. For a tree at the maximum content depth that differs only in its bottom leaf, the report names that change by its nested path. For a list of tens of thousands of records with one record inserted in the middle, the report names exactly that one addition.

The test file already has helpers for hostile shapes. chainOf builds a chain to maxContentDepth, oneTree and cardAround wrap a tree into a card, and headerOf writes a record header with a child count. So far these are only used for loading and processing. The comparison entry point, compareCards, takes a path and pointers to two CardVersion values and returns a CardDiff with a status and a list of FieldChange. I include its header and build the two versions straight from bytes, with no timestamp, so the test never touches disk.

For depth, I compare a maximal chain with the same chain plus an IncRound leaf at the bottom. The status has to be changed. I allow up to three changes, because the end of a chain may reasonably be reported as a count change as well as an added child. The field path of the first change must contain the repeated "child 1 >" segments after " more >", which shows the path was carried down the tree and not cut short.

For width, I build a Start record with 60000 alternating children. The marked version inserts a GameOver record at index 30000, and the header count is adjusted by one to match. A naive position-by-position comparison would then report every record after the insertion, so this is the case that shows whether the list comparison aligns sequences. The test requires exactly one change, at "event 1 > content 1 > child 30001", with no old value, meaning an addition. The exact path pins the 1-based numbering. If the list comparison is quadratic in time or memory, this test will expose it. If it is, the comparison itself needs fixing, not the test.